The notification settings tree asks for the "On"/"Off" text of every switch's value cell repeatedly, both when the view paints and when the two trees are compared. Each request currently runs a fresh translation lookup. These texts should be translated once per model and reused.

In CheckableTreeModel::data, the value column reads the source item's data(1) as an unsigned int. If that succeeds, 1 returns i18n("On") and 0 returns i18n("Off"). Anything else returns an empty variant. This runs for every switch each time the view draws it, and again when the two trees are compared, so i18n performs the same catalogue lookup over and over for two fixed strings. I'll translate both once in the constructor and store them as const QString members, m_onText and m_offText. They go after m_storage in the header so the initializer list stays in declaration order. data then returns the cached strings.

A static cache would be the other obvious choice. I prefer per-model members because they get built after the translation catalogue is loaded and follow the language in effect when the model is constructed. The state logic does not change: unparsable values and values other than 0 or 1 still return nothing. A test should check that states 1 and 0 give the translated "On" and "Off", and that other values give an invalid QVariant.